The simulator is gaining a HiSLIP interface, and the shared SCPI session cannot support it as it stands. A HiSLIP reply has to carry the MessageID of the message it answers, but the session only hands back bare response bytes. A device clear also leaves loose ends. It drops queued messages, yet a reply already held back by the reply-delay fault can still go out after the clear. Replies should always be matched to their message, and nothing should arrive after a clear.

Right now `ScpiSession::submit` takes only the message, queues a `Pending` entry and runs it. `run` then sends the joined responses through `deliver`, which emits `responseReady` with nothing but the bytes. Nothing links a reply back to whoever sent it, and HiSLIP needs that link to echo the sender's MessageID. Rather than have the HiSLIP server keep its own FIFO of IDs next to the session's queue, I'll give `submit` an opaque `quint32` tag. The tag defaults to 0, so the raw socket and VXI-11 callers probably need no edit. It is stored in `Pending`, passed into `deliver`, and emitted with `responseReady`. Changing the signal signature means every `connect` to `responseReady` has to be checked, since slots that take only the bytes should still connect under Qt's rules.

The delayed path is the real hole. When `replyDelayMs > 0`, `deliver` schedules a single-shot timer, and the lambda checks only that the session still exists. `clear` empties `m_queue` but cannot cancel that timer, so a reply to a message the client has already abandoned arrives after the clear. I'll add an `m_generation` counter that `clear` increments. Each lambda captures the value current when it was scheduled and emits only if the counter still matches. That is simpler than tracking timer objects. Tests should check that the tag given to `submit` comes back on the reply and that a delayed reply is dropped after `clear`.